When an RCP file is read, a track's step shift is taken over unscaled. Every other step value is converted from the file's time base to the song's. A file at 48 read into a song at 480 therefore shifts the track a tenth as far as it should. Writing has the same mismatch in reverse. The step shift should be scaled like every other step in both directions, so a value read from a file is written back unchanged.

Today ReadTrackSettings copies the signed byte p[3] straight into t->stepShift. WriteTrackSettings writes t->stepShift back as a byte. The write path in WriteRcpSong checks the song-side value against -128..127 before any conversion. Notes and other steps go through fileTimeBase when read and are rounded up when written at kRcpWriteTimeBase, which is probably 48. The step shift alone stays in file units, so the song misreads it. I'll give ReadTrackSettings the fileTimeBase that ReadTrackList already holds, and scale on read with truncation toward zero, as every step read is. On write I'll scale the magnitude with round-up and keep the sign, so that -5 at 480 becomes -1 and not 0, and a value that came from a file goes back as it was. The range check in WriteRcpSong must apply to the converted value. Its message should say the limit is at time base 48, and the converted value is handed to WriteTrackSettings.

A time base of 0 on either side leaves the value as it is. The product goes through int64 to avoid overflow. Tests should cover reading at 48 into 480 and into 96, including -127, and a file at 120. They should also cover writing 5, -5, 0 and 1270, plus refusal at 1290. The existing expectation of -10 becomes -100.